The main form test's per-test setup opens the window inline: it creates the form, clears recorded warnings, installs the warning presenter, shows the form and waits for it. That sequence should be reusable, so a test can open a fresh form the same way, and the test should read cleanly.

Today `init()` in MainFormTest does everything inline. It builds `form_` with `std::make_unique<MainForm>()` and clears `warnings_`. It installs a presenter that checks the parent is `form_.get()` and records each message. Then it shows the form and verifies `QTest::qWaitForWindowExposed`. I want that sequence in one helper, `OpenWindow()`, so `init()` becomes a single call. Any test that needs to reopen the form can then reuse it instead of copying the steps. This fits the cleanup elsewhere, where the stock fixtures are being folded into one shared fake page.

The helper has to keep the same order. Warnings are cleared before the presenter is set, and the window is exposed before any test touches controls. Its `QVERIFY` only returns from the helper, so probably `init()` should check `QTest::currentTestFailed()` afterwards. `cleanup()` still resets `form_`. While here, I'll declare `control` as `auto*` next to `findChild`, since the type is already spelled there. Existing tests should behave as before.